A lookup socket created with only an event queue should resolve names the way the rest of the system does, using the machine's own resolver configuration and hosts file. A caller should be able to look up "localhost" and get "127.0.0.1" back with no extra setup. The completion callback should fire later from the event queue, never inside the lookup call itself, and exactly once. Today this default path is not pinned down. If it breaks, ordinary users hit it before anyone running the queue-driven tests would notice.

The fixture-based tests in this file drive TLookupSocket through a controlled setup. For example, AllOnesAddressIsLookedUpFromTheQueue checks that "255.255.255.255" comes back with error 0. That test checks the first completion but never checks that a second one does not follow. I want to run the queue a little longer, using RunFor(50), and then assert that Done still holds a single entry. That catches a duplicate callback, which would otherwise go unseen.

The bigger gap is the default constructor, TLookupSocket(Queue), which sets nothing up. It has to read the system configuration and still behave asynchronously, and I need to check the code that picks those defaults. The risk in testing against the real resolver is network traffic and flakiness. So the only name I will ask for is localhost, and only when /etc/hosts maps it to 127.0.0.1. If the name is not answered from the hosts file, search domains could turn it into a query that goes out to the network. The test therefore parses /etc/hosts first, ignoring comments and matching any alias on a 127.0.0.1 line. If that mapping is missing, it fails with a clear message rather than silently reaching out.

The test itself uses a real TPollEventQueue. It asserts that no callback has fired straight after DnsLookup returns, then pumps WaitForEvents(20) until something arrives or a 5-second deadline passes. It requires exactly one completion with error 0. It also checks that both DnsResult() and the first entry of DnsResultList() are "127.0.0.1", so the single result and the result list stay consistent.